When a touch script is played against the simulated controller, playback starts at once. Often no program has opened the port yet, or the host is still sending its start-up commands. Touch reports sent then are lost or get mixed into the host's initialisation. The script should be able to hold off until a host has actually bound the line and its start-up traffic has gone quiet, so that scripted touches reach a host that is ready for them.

Right now the Controller keeps no record of the host. attach() just stores sink_ under mutex_. receive() returns early for a silent model, so the host's bytes leave no trace. A script player therefore has nothing to wait on. I'm adding a small record to Controller: a count of host events (the line being bound to a non-null sink, or non-empty bytes arriving) and the clock time of the most recent one. I'm keeping it under the clock's lock, not under mutex_, so the player can read it inside a clock wait predicate and wake when it changes. clock_.update() presumably both notifies waiters and suits the simulated clock. That is why the accessor is named host_activity_locked and needs the caller to hold clock().lock().

The events must be recorded after mutex_ is released, so the clock lock is never taken while mutex_ is held. Both attach() and receive() need to be restructured for that. A silent controller should still count incoming bytes, because the host is still trying to talk to it. On the player side, it waits forever for a first event (unless it is stopping), then repeatedly waits for the quiet time after the latest event. Tests should check that the event count stays at zero until a program opens the pty and is exactly one right after it does. They should also check that replies still flow when the binding ignores the host's termios.